In the main view, Tab and Shift+Tab do not follow reading order. Screens built after the window, or rows that arrive late from live data, land at the end of the focus chain. Keyboard-only users jump around unpredictably. Tab should go from the top bar into the current screen, in the screen's own order, whatever the screen's build order.

The MainView constructor builds the handle, the content column and its CrossFade. Nothing there keeps the focus chain in step with what is on screen. Qt appends widgets to the chain in creation order, so a screen swapped into m_content later, or rows a page adds once data comes in, end up after everything else. Tab then skips past them or reaches them last. Ordering the chain once at construction would not help, because the content keeps changing. So I register m_column with TabStops::keepInOrder, which reorders the chain just before each Tab or Backtab press in the window. The callback returns the top bar's stops in reading order, but only when m_topBar is visible. After those come the screen's stops, but not in geometric order. A space reads its list before its open idea, and the screen presumably has already ordered its own chain as a kept scope registered earlier. So I walk the window's focus chain from the window itself, not from m_content, because the screen's stops may sit before it in the chain. I keep the widgets that m_content contains and that TabStops::isStop accepts.

If m_content is null or hidden, only the top bar counts. A keyboard-walk test should Tab around every screen and back with Shift+Tab. It should run in English and Arabic, at the default and the smallest size. After each press it should check that the focused widget is shown, scrolled into view, named for screen readers, and next in reading order.